Two benchmarks each build the same synthetic year of badge-reader CSV files. One of them opens an archive window, and the other loads timesheets. Each carries its own copy of the day-file generator: the 365 days, 5000 lines per file, 200 users, the CP1250 entrance and exit port names, and the snprintf line format. The copies can drift apart without anyone noticing, and then the two benchmarks stop measuring the same workload. Both benchmarks should generate their data from one shared definition, and with the same seed they should keep producing byte-identical files.

In this benchmark, Year writes a USERS.txt and then one CSV per day starting 2021-01-01. Each day's body is a header followed by LinesPerFile lines. Each line uses a random user from 1..Users and a time spread evenly across 86400 seconds. It is accepted unless random.bounded(40) returns 0, and an accepted line flips that user's inside flag. The flag selects Entrance or Exit as the port. The timesheet benchmark has the identical loop, and it also uses Entrance and Exit to build its PortNames. Keeping the two copies in step by hand is fragile.

I'll move the constants, the first date and the per-day file builder into a shared bench header. The builder will take the date and the caller's QRandomGenerator by reference. Each benchmark keeps seeding its own generator with 2021 and keeps the day loop, so the sequence of random draws stays exactly as it is. The inside array will have to reset per call, just as it resets per day now. I'm not sharing the whole Year loop, because one caller writes files to a scratch dir and the other appends data straight into an event store. The day body is the part they truly have in common. A using-directive for the bench namespace keeps the existing references to Days, Users, Entrance and Exit compiling. The USERS.txt construction and the timesheet's name table stay local, although they also depend on Users.

The new header and its implementation file need to be added to both benchmark targets in the build. A quick check should compare a generated day against the old output for the same seed and confirm they are byte-identical. It should check the line count, the CRLF endings and the CP1250 port bytes. It should also confirm that calling the builder twice in a row advances the generator the same way the inline loop did.